Plural messages are written out like ordinary ones today: the .qm file holds a single translation, so QTranslator finds no text for counts that need a different form, and the .ts file has no numerus forms. Both output files should carry every plural form of the catalog's language.

Right now saveQm inserts a QmEntry with just message.translation for every message. saveTs writes one escaped translation text per message. A CatalogMessage already has a plural flag and a pluralForms list next to translation. The numerus table entry that findNumerusRules returns has a forms list whose size is the form count for the language. If a message lacks one of those forms, QTranslator cannot resolve that count. I want the form list built in one place so the .qm and .ts writers cannot drift apart. That place is this file, since the rules lookup already lives here. Form zero is translation, and form n comes from pluralForms[n-1].

There are edge cases. Some languages have no table entry, and then the count falls back to 1. pluralForms can be shorter than the count, and a form can be empty. In both cases I repeat the previous form rather than write a new empty string, so every count gets some text as long as the translation itself is not empty. The .ts writer needs the count from a language code, so I add a helper that parses the code through QLocale. Tests should check a three-form language with partial pluralForms, an unknown language that gives one form, and that the output list length always equals the count.